Command replies, the command-line printer, the HTTP endpoints, the sync library listing and the sign-in callback each turn JSON into text through different helpers. They should all share one writer, so the same value always gives byte-identical text wherever it goes.

Today `run_command` and `Reply::resolve` call `write_reply`. The endpoint tests use `reply_json_text`. `library_listing_json` and `callback_json` build their strings themselves. This kept-rows test checks that `list_works`, `list_trash` and `list_collections` answer "ok " plus the text of rows taken from a fresh `load_library_state`, and it builds that text with `write_reply`. I'm moving every caller to one shared `write_lossy_json`. The listing and callback helpers will then hand back JSON values, and callers write them out. The name suggests a writer that puts up with bad text rather than failing, though I still need to check how it handles strings that aren't valid UTF-8.

This test has to use the same writer as `run_command`, or its expected string could drift from the real reply. So I'm swapping the three expectations to `write_lossy_json`, with nothing else changed. Member order has to stay exactly as the rows declare it. The test should still show that the answers after a sync match a fresh reload byte for byte. After the swap I need to search for any callers of `write_reply` or `reply_json_text` that are left.